Local variables holding a FileDialogSpec are named `spec` in FilesFormatConvert and in several other panels and tests. The name says nothing about what the value is for. Use one clearer name everywhere, so the dialog-opening code reads consistently across the codebase, without changing behaviour.

In OnChooseSource and OnChooseTarget, FilesFormatConvert builds a FileDialogSpec called `spec` from a title, the "txt" extension, an initial name and kFilter. It passes that value to m_services.OpenFileName or SaveFileName. The same generic name appears in UpgradePanel, ReplayPanel, RecorderPanel and the matching tests. I'll rename it to `dialog`, which reads naturally at the call site. I'll keep the type name and the brace initialisation as they are, because only the local identifier is at issue.

This is a pure rename, so field values, argument order and control flow stay identical. Where a multi-line brace initialiser continues onto later lines, those lines need re-indenting to line up with the new name. The loop variable in the FilesFormatConvert test and the locals in the Navigate and RecorderPanel tests change as well. The existing tests, which check title, extension, initial name and filter, should pass with only their locals renamed.